Typing a character while text is selected in the Thai editor does not replace the selection. Today the selection is dropped and the character goes in at the cursor, and the selected text stays. Users expect the usual behaviour: the typed character takes the place of the selection. A Thai combining mark typed over a selection must follow the mark rule at the selection's start. Where the rule refuses the mark, nothing should change, and the selection should stay.

Today InsertChar checks that the key is insertable, hides the caret and calls ClearSelection. The comment there says outright that the selected text stays and only the selection goes. The character is then placed at CursorLine and CursorCol by the mark rule. To replace the selection, I need to delete the selected text first when SelectionRange reports one. That deletion is DeleteSelection, then BlankEmptyViewFrom to clear whatever the shortened text leaves on the view. After that the existing insertion path runs unchanged.

The awkward case is a combining mark. It attaches to the cell before it, and if the rule refuses it the keystroke does nothing. Deleting the selection and then inserting nothing would be a plain data loss. So before deleting, I want to ask whether the mark would be refused at the selection's start, the anchor or the extent, whichever comes first by position. I will write a small const check, MarkRefusedAt, rather than trying to undo a deletion afterwards.

The check only applies to keys in thai::CombiningMarks, at column above zero, on an existing line. It takes the line's text up to the cell and calls thai::AttachMark on it, then compares the result. If the text is unchanged, the mark is refused. Past the line's end, spaces would be padded in first, so the mark is not refused there. The same holds when the byte position is under 2.

Tests should cover four cases. A plain letter over a selection replaces it. A mark over a selection whose start follows a base letter replaces it and attaches. A refused mark leaves both text and selection intact. A backwards selection uses the extent as its start. It is probably worth checking that undo restores the selection's text in one or two steps.